The test sources, including the route probe test, do not match the project's clang-format style. Some include blocks are out of alphabetical order, and some statements run past the column limit. Reformat them so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the route probe test, the include of scripted_http_server.h sits before screen_test_bed.h. That breaks the sorted include order the formatter expects. The count_if line in TheFirstTargetThatAnswersDecides, which counts client log lines starting with "post connect probe", is longer than the column limit. The sibling route events test has the same include problem. The VPN toggle, VPN page and probe result files also have over-long initializers, case rows and comment alignment that the formatter would rewrite.

I only want a formatting pass. I will swap the two includes and break the count_if assignment after the equals sign, with the lambda and predicate left as they are. I will not restructure the test or pull the lambda out into a helper, because that would be a semantic edit mixed into a style change. The EXPECT_EQ against row.target stays as it is. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should report no differences.